When the candidate list hits its cap, packing can no longer prove how many sets fit. The matching bound is only trusted on a complete list, so capped runs lose it even when the sets made of two single-part sides are few enough to list in full. Such runs should keep that bound and prove their result more often. Separately, checking whether the free parts still hold any valid set builds every side and every window before it answers. It should stop at the first set it finds, reading values in rank order when that order is available.

Today candidate_sets splits sides into singles and pairs and builds windows for each allowed pairing. When the list is not complete, it takes at most `partners` disjoint partners per lower side in every pairing, and `partners` comes from the cap divided by the count of lower sides. The packer's Run adds the matching bound only when `complete` is true, because a matching over a thinned list may not be a largest one. So as soon as the total window pairs pass the cap, every part loses the matching bound, even if the single–single pairing on its own is small.

My fix is to total the window pairs per pairing while building the windows, and to call a pairing whole when both its low and high lists are the singles and its total is at most cap / kWholePairsShare. A whole pairing ignores the partner limit, and I report that in a new `pairs_complete` field. The field starts as `complete` and becomes true once a whole single–single pairing has been listed in full. Run then gates the matching on `pairs_complete` rather than `complete`, and pack_sets takes the whole CandidateSets so both flags reach it. The caller in most_sets changes to match. I could raise the cap for everything instead, but that would grow every pairing. The share limit keeps the extra sets bounded by a fixed part of the cap. If the single–single pairing is not allowed at all, the flag simply equals `complete`, which is the old behaviour.

The second problem is sides_hold_a_set. It splits the sides, builds windows for each pairing and scans them, so it always pays for the full collect_sides list and every window, even when a set shows up at once. I am replacing it with a streaming SetFinder fed sides in rising value. It keeps two lists of earlier sides, singles and pairs. For each list it picks the kind: a set with an imaginary side if either side is single, otherwise a set of pairs. It skips a list whose kind does not count, and compares the new side with the earlier sides still in reach. It returns true on the first side that is within the threshold and disjoint.

The head only moves past sides with `fc >= 0` that are out of threshold, since only for those does "too far now" imply "too far later". The scan past the head still tests within_threshold for every side. After the check the new side is appended to its own list. That list is compacted once its head passes half its size, so memory stays near the live window.

free_parts_hold_a_set can then walk by_sort's order directly when the rank index matches `nn`, building each side with side_of_record and skipping sides that are not free. Rising order is a precondition, so it tracks the last value. If the order ever falls it resets the finder and falls back to collect_sides. I should still check that collect_sides returns sides in rising value, because the finder depends on it.

Tests should pin down several things. `pairs_complete` should be true under a small cap when the single–single windows fit within the share, and false when they do not or when that kind is disallowed. The matching bound should then apply to capped lists. SetFinder should agree with a brute-force pair search on random sorted sides that include negative values and both kinds, with each of v1 and v2 switched off. Compaction should lose no side still in reach.